The raw-statement benchmark helper can bind at most one text value, so SQL with several parameters cannot be measured through it. Queries with multiple placeholders should be runnable the same way, with each text bound in order, while existing single-value and no-value callers keep working.

Right now stepRaw prepares the SQL with sqlite3_prepare_v2, binds the single bound string to parameter 1 with SQLITE_TRANSIENT if it is not null, and then reads every column of every row. Nothing can reach parameter 2 or later, so any benchmark query with more than one placeholder either fails or leaves its other parameters unbound. I'd rather not duplicate the prepare, read and checksum loop for a second helper, so I'm adding an overload that takes a QStringList and binds entry i to parameter i + 1. The existing QString version then just forwards to it: a null string becomes an empty list, so "no binding" still means nothing is bound, and any other string becomes a one-element list.

The default argument stays on the QString overload only. That way stepRaw(db, sql) is still unambiguous and keeps its current meaning. The header needs the new declaration, plus QStringList available there. A test should check that a two-placeholder query returns the expected rows with both values bound in order. It should also check that the single-string and no-argument forms behave as before, including that a null string binds nothing while an empty but non-null string binds an empty text.